When "New" replaces an existing log file and the new file then cannot be opened, the operator's previous log is already gone and cannot be recovered. The old file should come back whenever the new one cannot be bound, and the previous log should stay in use.

Right now replaceFile calls std::rename straight over the target. On success it removes any "-journal" left beside the target, because a journal from the replaced file would otherwise be read as belonging to the new one. Once that rename has happened, the old file no longer exists. In mnuNouveau_Click, ChargerFichier can still fail after that point, and nothing is left to restore.

My plan is to give replaceFile an optional platform::FilePlacement. When the caller passes one, the placement does the move and keeps a way to put the old file back with undo(), or to commit with keep(). Callers that pass nothing get platform::placeFile(from, to, true), which replaces the target in one step as before. The converter's no-replace renameat2/link logic moves into SaveFile as well and is called with false. That way this file and the converter share one implementation, and I avoid adding a second rename routine here.

The journal cleanup stays in place for the success path. The header comment needs to mention the placement.

Tests should inject failures at each I/O call along the New path, with ENOSPC and then EIO. After every run, one of two things must hold: either the folder is unchanged byte for byte with no stray temp file, or the new log reads back whole.